The broad phase of the catalog screening reports every pair of satellites whose grown boxes overlap within a shared cell. Many of these overlaps are far from the threshold. Each one then goes to the double-precision chord distance bound, and that bound drops most of them, so the time goes into pairs that were never going to matter. I want the broad phase to report only pairs whose chords may really come within the threshold, and to do so cheaply. It must never drop a pair the double-precision bound would pass, so the search's records stay identical.

Right now `for_each_overlap` walks sorted cell buckets of `Entry` structs, each holding a cell, a member position and a copy of the box. For every pair in a bucket it checks that the cells are equal and that the boxes overlap. It deduplicates a pair by the cell of the low corner of the boxes' intersection, and that cell is computed with `cell_index` on floats. The caller in `screen_all_pairs` then runs `chord_distance_lower_bound` in double precision on each visit, and that bound drops most of them. So the real cost is visits and their double-precision tests, not the box overlaps.

My plan is to test the chords of every pair in a cell inside the broad phase. The test runs in single precision, many at once, through `mark_near_chords` over column arrays (`ChordColumns`). For each entry x, it fills a mark array for every later entry up to the end of the cell's run. Only marked pairs go on to the overlap test and the dedup. To make that vectorisable, the sorted entries must become columns: start and end coordinates plus a per-box reach (`sx_` … `reach_`), with `entry_cell_` and `entry_box_` alongside. Runs of one cell are delimited by `run_start_`. Bucketing by hash no longer gives the inner loop its range; the run does. So `Entry` loses its copied `Box`, and build splits into `hash_boxes`, `sort_entries` and `fill_runs`.

Moving the chord test into the broad phase beats tightening the boxes. The chord test is what actually separates pairs, and a box is only a loose hull of a moving segment. I keep the box overlap after the mark, because the mark may be coarse at its edge. The double-precision bound stays in the caller as the final word, and its comment should say it now settles what the single-precision test let through.

Single precision is the risk. The test must never miss a pair the double bound passes. The per-box reach comes from `near_chord_reach(grow, magnitude)`, where magnitude is the largest absolute coordinate of the chord's endpoints, so rounding of large coordinates widens the reach. I store the float chord and reach per box in `near_` at build time. The mark buffer is thread_local and sized to the run length plus `kNearChordsBlock`, since the kernel works in blocks and may write past the run end. Reading `mark[y - x - 1]` assumes the kernel writes marks relative to x+1. The kernel's behaviour still needs a look.

The dedup also changes. `low_corner_cell` now takes member positions and uses a precomputed `low_cell_` per box, taking the componentwise max of integer cell coordinates. That is valid because cell coordinates rise with position, so the max of the cells is the cell of the max. The clamp in `cell_index` moves from ±1e12 to ±2^30, because any non-decreasing map keeps overlaps and `low_cell_` stores cell coordinates as 32-bit integers. Boxes too large to hash still meet every box directly, and they skip the chord test, which is fine. The cell size per box changes to 2.0 since pair tests are now cheaper. The two doc comments on "overlap tests" become "pair tests".

For tests, the existing check that the filtered and unfiltered searches give the same records on the example catalog still applies. I add a randomized test on minute-long chords at low, geostationary and lunar-distance radii, with offsets placed so the double bound lands just under or over the threshold. It should assert that every pair the bound passes is marked by the single-precision test. The large radius is what stresses float rounding.